Clicking a parameter box and holding it still for a while before releasing selects nothing, because the release is treated as the end of a drag. A slow click that never moved should still select the box. A release that really ends a drag should keep the selection the drop chose.

Today ParameterDisplayComponent::mouseUp skips selecting when event.source.hasMovedSignificantlySincePressed() is true. The framework's test also counts a press held still for 300 ms as a drag, so a slow click that started no drag selects nothing. I want the rule to be "did a drag actually happen since the press". So mouseDown clears a dragStarted member, mouseDrag sets it, and mouseUp returns early when it is set. This tracks the real event flow instead of the framework's heuristic. When a drag did happen, the release must not overwrite the selection: the drop has already selected the box it fell on, so the release leaves that alone.

The header needs the mouseDown override and the flag. The existing test currently sends a bare mouseUp. It should now press, drag, let the drop select box 1 and commit, then release on box 4, and expect the selection to stay { 1 }.